The tests that spawn helper programs only build when the helper's path macro expands to a bare string literal, because they copy it into a char array. The path may come from the build as some other string expression. The tests should build and run the helpers either way.

RunChild copies CORE_LAYER_CHILD into a local char array, `char program[] = CORE_LAYER_CHILD`. That array is both the path given to posix_spawn and the writable argv[0], since posix_spawn takes `char* const` arguments. Array initialisation like this only compiles when the macro is a literal. A macro that yields a `const char*` or a computed string breaks the build. The spawning helper in the other test file does the same with WINAPI_FILE_HOLDER, so it has to change too.

I hold the path in a std::string. It accepts a literal, a pointer or a string. Its `data()` gives the mutable `char*` argv needs, which relies on C++17's non-const overload, the same way `&argument[0]` already works for the mode. `c_str()` goes to posix_spawn. The string lives until waitpid returns, so the pointers stay valid. The optional log argument still ends argv early with nullptr when it is empty. The existing tests that spawn the child cover this, as long as they are built with both a literal macro and a non-literal one.